The box filter's lane sweep computes each window's mean with an exact rounded division that costs a table lookup per lane. For windows of fewer than 2^16 pixels, a faster single-precision quotient should give the same mean: the nearest integer, ties to even. That claim needs a test that proves it across every window size it covers, so the faster path cannot drift from the exact rule.

Today the sweep uses QuotientMean where every window holds fewer than 2^16 pixels and RoundedMean otherwise. The mean is Round(sum / count), ties to even, and it must be exact. When every window holds fewer than 2^16 pixels, the sum stays below 255·2^16 < 2^24, so both sum and count convert to float exactly and fl(sum/count) is the correctly rounded quotient. A tie k + 1/2 is representable, so the float equals it and nearbyint breaks it to even, as the rule does. Any other quotient lies at least 1/(2·count) > 2^-17 from a half-integer, which is more than half the float spacing below 256. So it rounds to the right side of the half-integer. That argument lives in a comment, and I want it pinned down by an exhaustive test as well, not trusted on faith.

The test checks every count from 1 to 65535 and every half-way point k + 1/2 for k < 255. At each one it takes the sums just below, at and above twice-the-sum over two. It compares int64(nearbyint(float(sum)/float(count))) against an integer reference that rounds half to even. A few sums fall outside 0..255·count, but the reference stays consistent there. The test counts mismatches and expects zero. It needs <cmath>.